Several GUI test fixtures each carry their own copy of the same code that shows the launched app's main window, makes it active and waits until it is active. I want that behaviour defined once, in the shared test base, so the fixtures stay consistent and new tests can reuse it.

At least two fixtures have a showMainWindow that launches the app, fetches the window through the shared mainWindow(app) helper, and, if that window is non-null, calls show() and QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive with EXPECT_TRUE. The bodies are identical. If one copy changes, for example to add a wait or a raise, the copies drift apart, and tests start seeing the window in different states.

I am putting a static shownMainWindow(BytemereApp&) next to mainWindow in the base fixture. It takes the app rather than launching one, so each fixture keeps its own launch() and ownership of app_, and the helper stays a pure lookup-plus-show step like mainWindow. The null check stays in place, so a missing window still comes back as nullptr instead of crashing. The base file now needs to include QApplication and QTest. Each fixture's showMainWindow then reduces to launch plus the helper. Its existing tests already cover this path, so no new test is needed.